The application use case hard-codes the vet-document kind: it holds the ProcessIncoming type, the INCOMING status and the "no longer INCOMING" refusal itself. Move that knowledge to the vet-document side, so the application pipeline stays generic over kinds. Keep the acceptance tests unchanged in meaning.

Right now applicationUsecase::NewWithTx special-cases the ProcessIncoming type. For that type it rereads the stored document, refuses with ErrNotIncoming unless the document is still INCOMING, and otherwise marks it as in process and links it to the application. The constant and the error both live in application, so the application package has to know about vet documents. I am moving the kind constants and ErrNotIncoming into vetDocument. The application side then looks up a registered kind and calls its Queued hook. Because the removed ErrNotIncoming now lives in vetDocument, this acceptance test has to follow it.

In the test, kProcessIncoming now comes from vetDocument, and the refusal check compares against vetDocument::ErrNotIncoming. kInProcess stays imported from application. That fits a statuses header still staying on the application side, though I should check that it does. The test's point does not change. With two overlapping acceptances of one document, the stale one gets the not-INCOMING refusal and only one ProcessIncoming application is queued.